The command line's reporting and exit codes mislead in a few cases. A missing input file is reported as "cannot read image" when it should say there is no such file, yet a symbolic link whose target is gone should not be called missing either. When the output folder sits inside an input folder, a rerun picks up its own earlier results as new sources. Files in a scanned folder whose names cannot be handled vanish without a word. And when the user asked for existing targets to be skipped, the run still exits with 1. Reports and exit codes should match what happened and what was asked.

Today an input that is not a directory and for which `QFileInfo::exists()` is false goes straight into `plan.unusable` with `FailureReason::cannotRead()`. That message is wrong for a path that isn't there. It is also wrong for a dangling symbolic link, because `exists()` follows the link and returns false even though the link entry is on disk. I'll switch the reason to `noSuchFile()` and only take that branch when the path is not a symlink either. A broken link then falls through to the supported-type check and the normal per-file path, where it probably fails with a more exact reason. That matches how the PDF branch already treats an existing target as `exists() || isSymLink()`.

For folders, `FolderScan` walks everything under the dropped folder, including an output folder nested inside it. So a second run converts the first run's results. I want the scan to skip the output folder when `request.outputFolder` is set, while the dropped folder itself is always walked even if it equals the output folder. A separate test should pin down four cases: output inside the scanned folder, output nested deeper, output being the folder itself, and output elsewhere. The scan may also meet names it cannot turn into paths. Rather than drop them silently, I'll collect them from the scan after the loop and add each one as a failed, unusable entry with a "name not UTF-8" reason. The printed report needs to escape such names before they reach the terminal, which is a job for the report code.

Exit codes are the bigger change. `exitCodeFor` gives 0 only when every outcome is Converted, so a run where the user chose Skip and targets existed ends with 1. I'll give `FileOutcome` a flag saying whether a skip was asked for, and count as a fault only failures and skips that were not asked for. `fileSkipped` from the conversion thread marks the skip as asked; that probably only fires under the Skip naming action, which still needs a check. In the combined-document branch, an existing document with no `--overwrite` gives `allSkipped`. There, asked is true only when `targetExistsAction` is `TargetNaming::Skip`, because otherwise the skip is a refusal the user did not request.

Tests should expect exit code 0 for the "Skip" action row, and "x.png: no such file" for a missing input. An input folder holding only non-pictures should still give "Nothing to do" with exit code 3.